When the window's shape differs from the program's screen, each frame is stretched over the whole window and the picture comes out distorted. Pen positions have a second problem. A drag past the left or top edge wraps to a huge 16-bit value, so a slider dragged off the frame jumps or stops instead of resting at its end. The frame should fill as much of the window as it can while keeping its proportions. A pen, mouse or touch outside the frame should land on the nearest edge of the frame. The window should also be able to show the program's icon.

Right now `SdlWindow` holds the `SDL_Renderer`, one streaming `SDL_Texture` and the texture's size itself. In `present` it rebuilds the texture whenever the frame size changes. It then copies the frame with a null destination rectangle, which stretches the frame over the whole window. `pen_param` mirrors this by scaling window coordinates with `floor(v * screen / window)` on each axis separately. `touch_param` multiplies SDL's normalised finger position by the screen size. Both hand the result to `point_param`, which casts to `uint16_t`. A y of -40 therefore becomes 65,496, and the comment defends this as handset behaviour. On a desktop, though, a drag that slips past an edge should not lose the control it started on.

Drawing and input have to agree on where the frame sits. Once the frame is letterboxed, the offset and scale used for drawing must be exactly the ones used to map pen positions back. So I am moving the renderer, the texture and both mappings into one `SdlFramePresenter`, built from the window, a renderer and the screen's width and height. I could instead compute a destination rectangle in `present` and redo the same arithmetic in `pen_param`. That would leave two copies of the geometry that can drift apart. A separate class also keeps the window's code about messages rather than about pixels. The renderer fallback from hardware to software stays in a small `make_renderer` helper so that behaviour is kept.

The presenter will clamp positions to the frame, so `point_param` takes a `Point` that is already inside the frame. The cast to 16 bits then no longer wraps. I'll rewrite its comment to say this. `pen_param` and `touch_param` shrink to single calls, and `<cmath>` is no longer needed here. Finger positions are fractions of the window, not of the frame. The presenter therefore has to take a touch through the same letterbox: x 0.0 in a wide window lies in the left band and should become 0. The old code returned raw coordinates when the window size read as zero or negative. I still need to check how the presenter handles that case. Order matters in the destructor: the presenter, and with it the renderer and texture, must go before `SDL_DestroyWindow`, so I reset it explicitly first.

The icon comes through a new `set_icon` override. It wraps the bitmap's ARGB8888 pixels in an SDL surface without copying them, passes the surface to `SDL_SetWindowIcon`, and frees it straight away, because SDL keeps its own copy. The `const_cast` is needed only because SDL's API takes a non-const pointer. An empty bitmap is ignored. The header gains `<memory>` and the presenter include, drops the four renderer and texture members, and updates the class comment to describe the undistorted frame and the `pen_param` comment to describe clamping.

A test should fix the geometry with a window of 600 x 320 and a frame of 240 x 320. The frame then sits in the middle, with bands of 180 on either side. A press at window x 200 should arrive as x 20. A drag to (250, -40) should give (70, 0) rather than a wrapped value. A move into the left band with a huge y should give (0, 319), and a release far to the right should give x 239. A finger at (0.0, 1.5) should land at (0, 319). The existing scaling test moves its `expect_pen` helper into the fixture so both tests can share it.